Loading a large photo-book album uses far more memory than it should. Every element repeats the same member names (image, src, width, height, position, rotation, mask and so on), and the parser keeps a separate heap copy of each name for every object. Parsing many-element albums should not pay for the same names again and again.

When the Parser reads an object member, it does `out[key]` with a std::string key. That makes Json::Value allocate and own its own copy of the name for every member of every object. An album with thousands of elements therefore holds thousands of copies of "width", "height", "src" and the other album keys. Json::StaticString is the way jsoncpp stores a key by pointer without copying it. The catch is that the pointer has to stay valid for the whole life of the value. I cannot pass key.c_str() because that buffer goes away. Instead I check the key against a fixed table of constants, the keys:: names from album_format.h plus "type". On a match I index with the constant's own pointer. On no match I fall back to `object[name]`, so any other name behaves exactly as before.

Checking the size first keeps the linear scan cheap, and the table is short. A key with an embedded NUL can match on length but not on content, so it still falls through. The constants must be string literals or have static storage, which I should confirm in album_format.h. A test should parse an album and check that the member values and names match what the old path gave. It should also check that a name outside the table still comes through.